The shift operator (`>>`) misbehaves when either operand is a stored value that still carries metadata wrapping or a temporal marker object, such as a date kept as a marked object. Scripts expect the operator to act on the value's script-visible form, for example the date's text. Today it sees the raw stored object. Shifting should behave the same however the value was stored.

At the moment `apply_shift_operator` passes `left` and `right` directly to `to_text_within_bound` and the other operator branches. A value that has come out of storage may still be an object with reserved keys: metadata wrapping, or a temporal marker holding a kind of date, datetime or time plus a "value" string. Text coercion of that object does not produce the date text a script expects. Other operators such as indexing and additive are being moved onto a shared `script_face` helper. It looks through metadata and turns a recognised temporal marker into its text, so I do the same here: I rename the parameters to `stored_left` and `stored_right` and bind the face once at the top.

Shift needs no marker-aware step first. Additive keeps one because date arithmetic reads markers itself, so taking the face up front is enough. For plain values `script_face` gives back the same reference, so behaviour stays as it was. A test should check that a marked date shifted by a zone gives the same result as its plain text. It should also check that a metadata-wrapped string behaves like the bare string.